The benchmark has two table implementations, the plain baseline and the floor, and each has its own copy of the rules for when a menu entry is shown: no tracks, the playlist view asking about the active playlist, or an index past the last playlist. These copies can drift apart, and the harness cannot drive both tables through one interface. I want both tables usable interchangeably, with one shared set of display rules, and no change to the calls either makes to the host.

Right now floor_table is a standalone class that pulls in options.h, containers.h and fake_host.h itself. Its display returns false when tracks.count() is zero, when the caller is caller_playlist_view and roster(host)->active_index() equals the index, and when the index is at or past playlists_. plain_table::display repeats the same three checks, except that it bounds by labels.size(). I will declare rebuild, rename, display and command_count as overridable on a common base that both tables derive from, and mark floor_table final. That header will carry the shared includes. I will also give both tables one guard that takes the playlist count as an argument, because that bound is the only part that differs between them. The floor passes playlists_. The baseline passes command_count(), so I need to check that the baseline's command_count really equals labels.size(). Otherwise its bound changes. The baseline will probably also need bench_host.h for roster.

The guard has to keep the same order: the empty check first, then the active-index query, then the bound. The benchmark measures host calls, and reordering would change which calls happen on early exits. The per-method comments on floor_table move into one class comment. A test should confirm that display returns false in each of the three cases for both tables, that the floor writes the empty text when the entry is shown, and that the sequence of host calls is the same as before.